When a block body grows one line at a time and spans several lines, each new body is read again from the start. This covers both the indented-lines reading and the brace-less object-literal reading. Long streamed bodies get slower and slower as they grow. Readings of growing multi-line bodies should reuse what is already known about the complete lines, and the results must stay exactly the same.

Today `GrowingBodyFields::read` only keeps incremental state for the single-line case, through `literal_fails_`. For a body of several lines, when `plain_` is false, it falls through to `parse_block_fields(body)`. That runs the indented parser and then the brace-less literal parser over the whole text on every call. `take_lines` also drops `lines_partial_` whenever lines are appended. I want the same memo idea for the multi-line case. I'll add an `indented_fails_` flag and a `GrowingBraceless` member that keeps the object-literal reading up to its last entry within the complete lines, so that reading can resume instead of restarting. I use `whole_reading` only when the complete lines have no CR, do not start with "{", and really hold several lines, which `growing_whole` checks. Any other body still goes to `parse_block_fields`.

A failure only counts as final when the trace's reach stays below `stable_size()`, the complete lines with trailing blanks trimmed. A failure that reaches past them depends on the bytes still to come. If the indented parse hits the nesting bound, it returns none without trying the literal reading, as `parse_block_fields` does. When `from == 0`, everything resets. When the text grows by a single line, the partial reading is that line's reading or the previous one. Tests should check that results match `parse_block_fields` on every prefix, including deep nesting, trailing blank lines, and CR input.